The same angle-formatting helper is copied into three dialog files, each in its own anonymous namespace with slightly different comments. Angles should be shown one consistent way everywhere, exactly and with at least one decimal, from a single shared definition so the copies cannot drift apart.

Today this file defines a local AngleText in its anonymous namespace. It passes the degrees through FormatExactDecimals with a minimum of one decimal, then through EditTextField::LocalNumberText. Two other dialog files carry the same one-line body, and one comment explains why: a tenth at least ("45.0", "0.15"), so that any other text a person types reads as a different angle. Because the bodies are identical, nothing but discipline keeps them in step. I am moving the function into a shared header, app/AngleText.h, which each file includes. Each local copy is then deleted. A template or a method on EditTextField would also work, but the helper is plain and specific to angles, so a small header of its own fits better. I will keep the longer comment in the header.

A few things still need checking. The shared version must not sit in an anonymous namespace, and it needs inline or an out-of-line definition so that three translation units can link. Call sites keep calling AngleText unqualified, so the new declaration probably has to be visible at namespace scope, or be brought in with a using declaration. I should also check whether these files still need FormatExactDecimals for anything else. A test should pin the output: 45 gives "45.0", 0.15 gives "0.15", and the result follows the local decimal separator.